The limits of the running search live in a standalone global that start_search copies into and the workers and time check read. That state belongs with the rest of what the main worker shares during a search. Keeping it there makes its lifetime and read-only use clear, and removes a loose mutable global.

Today start_search copies its caller's SearchLimits into the global search_limits. root_moves filters root moves against it with root_move_allowed, and root_search caps max_depth from it at MAX_PLY - 1. check_time, node_limits_reached and setup_search read it too. The header declares it extern beside the search host, apart from SharedResult, which already holds the fields the main worker shares with the time check. I am moving the limits into SharedResult as a limits member. The comment will say it is set before any worker starts and is read-only while the search runs. The header that defines SharedResult then needs to include search_limits.h.

In this file only the two reads change, to shared.limits. Behavior stays the same: the copy happens at the same point in start_search, before store_state and setup_search. After that I will remove the extern declaration and the definition, and search the project for any remaining use of search_limits.

The limits member is a plain field, not Relaxed. That only works if nothing writes it while workers run, so I need to check that start_search is the only writer. A test should pin down that root move restrictions, the depth cap, and the node and stop-depth limits act exactly as before.